SER recordings made from the main window carry no observation details and no frame times. The observer and telescope typed once in the output-names window never reach the file header, and nothing records when each frame was exposed. There is also no log of how a recording ended. Stackers and archives need these details. Recordings should carry the observer and telescope in the header, one timestamp per frame after the frames, and a text log beside the file.

The main-window test that records through the capture button stores CAPFILE, CAPDIR and EXPOCOUNT, then checks the SER size as a 178-byte header plus three 320×240 frames. The settings stored under OBSERVER and TELESCOPE, from the output-names window, are probably never handed to the recorder from the GUI path, so the header's observer and telescope fields stay empty. The writer also emits no trailer. I'll route those stored names into the recording's description, the same place the headless command line fills from --observer and --telescope, so both paths share one writer behaviour.

The SER trailer adds 8 bytes per frame, so the expected size becomes 178 + 3 × (320×240 + 8). The test should read the 178-byte header and pin "Ann Lee" at offset 42 and "C14" at offset 122. It should also check that a log named after the file with ".txt" appended exists, since writing the log is the default. The existing check stays as it is: afterwards the capture button reads "AVI", because SER holds no colour frames.